The benchmark times the host's reply to one pointer event twice: once without the card and once with it. It runs the no-card pass in full and then the card pass in full. If the machine's load changes between the two passes, one of them is slowed and the other is not, so the gap between them says little about what the card costs. We are trying to make the card cheaper, so that gap is the number that matters. Both variants should feel the same conditions, and the report should state the card's relative cost directly as a percentage.

Today `reportHostReply` takes a name, the tails and a `withCard` flag, and `main` calls it twice in a row, first without the card and then with it. Each call builds its JSON frames and then runs `gRounds` rounds over all the tails. For every text it times the parse, lookup, composition and `pointerReplyText` serialization, and it adds up the reply bytes. Then it sorts the times and prints the mean, p50 and p99 for that variant. The two variants therefore run minutes or seconds apart. Any drift in CPU frequency, background load or cache state lands on only one of them. Now that serialization is being tightened elsewhere, with the card inserted first into the popup object, keys written with their punctuation, and `to_chars` for numbers, the difference between the two lines is exactly the thing I want to trust.

I will fold both passes into one function, `reportHostReplies`. It builds the frames once, since they are the same for both, and runs `2 * gRounds` rounds that alternate: even rounds without the card, odd rounds with it. Times and byte counts go into two-element arrays indexed by the flag. Each variant still gets `gRounds` passes over every tail, so its sample count, and the "x%d" in the output, mean what they meant before. Interleaving at the round level, rather than per text, keeps the inner loop the same as before while still spreading any slow stretch across both variants. Alternating per text would also work. It would, however, mix the card's data into the cache between every two texts, which is less like real use, where consecutive events all come from the same setting.

The printed rows stay the same: each variant prints its line with the same format and the same labels, "host event, popup, no card" and "host event, popup and card". I then add one line labelled "card's share of host event". It gives the percentage change of the card's mean over the no-card mean, and likewise for p50, as `100 * (ratio - 1)` with a sign. The means are kept in a small array from the printing loop, and the medians are read from the already sorted vectors. The p50 ratio is worth having because the mean can be pulled by a few outliers, while the median shows the usual cost.

Edge cases: if `tails` were empty, both vectors would be empty and indexing `m[m.size() / 2]` would be out of bounds. This is no different from before, and the benchmark always loads tails, so I leave it. The ratio divides by the no-card mean and median, which are timings of real work and so are positive. The `withCard` bool indexes the arrays directly, which is fine since it converts to 0 or 1.

In `main`, the two calls become one `reportHostReplies(tails)`, placed where they were, before the deinflection reports. Nothing else calls the old function, as far as I can tell from this file. To check it, I will run the benchmark and see that both rows still print with the same byte totals as before for each variant. The byte totals do not depend on timing, so they should match across runs. The share line should agree with the two means above it.